When a form is shown in a window smaller than its design size, its controls and fonts still use the fixed design pixels. On a small screen or small main window, parts of a board or dialog fall outside the visible area. Forms should shrink as a whole, with positions, sizes and fonts scaled together, so that every visible control stays in sight and in proportion.

Today the AboutBox constructor places each control with place() at the layout's design coordinates and takes its fonts from units::font(), which is a fixed conversion with no notion of how big the window is. The same pattern runs through the loading screen and the terms screen, and probably through the boards too. A smaller window therefore clips controls instead of shrinking them. I'd rather not resize each control by hand. Instead I'm giving the forms a per-form scale(): place() takes it as a third argument, and fonts come from scale().font(...) with the same family, size and bold flag as before. Everything then follows one factor.

In this file that means the close button, the usage line and the web link. Their stylesheets, alignments and auto-default behaviour stay as they are. Other things measured in design pixels need the same treatment: the loading screen's triangle shape and its progress-fill movement through scale().toPixels. The test should shrink the main window and check several things, both maximized and restored: the scale factor is below 1, the board's frame lies within the MDI viewport, and every control visible to the board sits inside the board's rect. It should also check that the close button's pixel size is the design point size converted to pixels and multiplied by the factor.